When many object instances are drawn through the software renderer, every vertex of every instance is shaded on the drawing thread. This happens even for instances that lie wholly off screen or are too small to reach a pixel centre. That time is wasted, and large fleets draw slowly. Instances that cannot change a pixel should cost nothing, and the image must stay exactly the same.

Right now `Renderer::draw` fills `kept` with one transform per instance through `instance_transforms`, binds the texture and draws them all. The software backend then shades each vertex of each instance, including instances that are off screen or fall between pixel centres, so that work is spent for nothing. I want to cull after the transforms are built, inside `kept.records_mut()`, keeping the survivors in their order. The test uses the mesh's own box from `bounds_of(mesh.records())`, and I prefer that to any per-vertex check. It is cheap, and it errs only toward drawing: an instance is dropped only when it is certainly outside the view volume or certainly covers no pixel centre.

Empty `instances` skip the work entirely. An empty mesh gives an all-zero box, which still needs a look. Tests should pin down a few things: an off-screen instance is removed, a sub-pixel instance between centres is removed, instances straddling an edge or near a pixel centre remain, and the rendered pixels are identical with and without culling.